Three loaders handle damaged or odd files poorly.

A Targa file whose type says colour-mapped pixels (type 1 or 9) but whose header gives no map, or a map type other than 1, is not refused with a clear reason. It should be refused with a reason that names the map type.

A DCX request for a page beyond the table's pages quietly loads the last page. It should be refused, naming the page asked for and the page count.

A PCX file with an unknown encoding byte is refused outright, though its rows are probably readable as runs.

These cases need tests.

Today the DCX reader clamps `Params.DcxImageIndex` into the range of the page table. Asking for page 1 of a one-page file therefore hands back page 0 and gives no sign of anything wrong. A table that is damaged or cut short may have lost that page, and returning a different page hides the loss. So an index at or past the count should be refused with `PCXReason(TPcxReason::NoSuchPage, index, count)`. `DcxImageCount` should be set before that refusal so callers still learn the count. Negative indexes can stay floored at 0.

The reader also calls `IsDCXStream` after `ReadPageTable` and refuses the file as ending early. I would drop that call. Instead, I would refuse as `DataEndsEarly` only when the chosen page's offset lies at or past the end, so the whole pages before it remain loadable.

For PCX, an encoding byte above 1 is probably a single damaged header byte. I would decode the data as runs, which is what writers produce, and report `UnknownEncoding` as a fault after the last row rather than refusing outright.

For Targa, the reader needs a check once the type is valid: mapped types whose `map_type` is not 1 are refused with a new `TTgaReason::MapType` and matching reason text.

The tests should cover a Targa of type 1 with map type 0 and one of type 9 with map type 2, each at 8 bits. A system case should build a one-entry DCX table around a small PCX and ask for page 1, expecting NoSuchPage(1, 1). The damage table could also probably exercise DCX page by page.